The test support code has two near-identical classes for "another program's connection holding a store file": one holds the write lock and one holds the whole file. They differ only in which lock they take, yet each has its own name, its own doc comment and its own copy of constructor, destructor and release. Test files also alias them under different local names. The result is duplicated code and inconsistent naming across several suites. I want one helper for holding a store file where the test says how much of the file it holds. Every existing test should behave exactly as it does today.

Today testing_support declares StoreWriteLock and WholeStoreFileHold. The first is another connection that takes the store's write lock when it is made and fails the test if it cannot. Reads still go on through the write-ahead log, and other writers wait and then fail as busy. The second takes the whole file at once or not at all and reports through held() whether it got it, which tells whether any other connection was open. Both hold a sqlite3 handle and a held_ flag, delete copying, and release in their destructors. Only what the constructor locks differs between them.

The spread is the real cost. This background writer test file aliases StoreWriteLock as WriteLock, and a shared header aliases WholeStoreFileHold as WholeFileHold. The saved entry list tests, order notes tests and relaunch tests each spell the full names, while the store tests use the WholeFileHold alias. A reader meets four names for two flavours of one idea. The two doc comments also repeat the framing of "another program's connection on a store file".

I'll merge them into one class, StoreFileHold, built from a path and a Reach enum with two values, Writes and WholeFile. Each value keeps the meaning its old class documented. Writes means reads go on, other writes fail busy, and failing to take the lock fails the test. WholeFile means all or nothing, and held() says which. I considered keeping both classes as thin subclasses or aliases over a shared base. That would keep the names apart, and the names are exactly the problem. I also considered a bool parameter, but an enum reads clearly at the call site, as in StoreFileHold(storePath(), StoreFileHold::Reach::Writes). It also leaves room for another reach later. A default reach would hide what a test depends on, so the reach is always given explicitly. The class stays non-copyable. release() gets a short note that closing the connection lets go of whatever it holds, since that is true for both reaches.

In this file I drop the WriteLock alias in favour of a using-declaration for StoreFileHold. Each scoped lock then names Reach::Writes. The optional lock in the bounded-rows test is emplaced twice with the path and reach, so emplace needs both arguments each time. The coordinator test checks before and after with WholeFile holds used as temporaries, calling held() on them directly. That usage still works, because held() is const and the temporary releases at the end of the full expression. The WholeFileHold alias in the shared header goes away. Every other user gets the same mechanical update: the store test, the saved entry list swipe-delete test, the full-disk order notes test and the relaunch helper. Any remaining use of the old names still needs a search, since a leftover would stop the build rather than fail silently.

The source file behind the header also needs a look. The two constructors have to merge into one that switches on reach. The Writes branch keeps its fail-the-test behaviour when the lock can't be taken. The WholeFile branch keeps its quiet "take it now or report not held" behaviour. Mixing those up would turn a legitimate held() == false, such as the check that the store's connections are open, into a spurious test failure.

No new test is needed, because the existing suites already pin both behaviours down. The coordinator test expects WholeFile not to be held while the context is open and to be held after it closes. The retry and bounded-rows tests rely on Writes making writes fail with SQLITE_BUSY. The relaunch test asserts a WholeFile hold is taken before launch. If all of these pass unchanged apart from the spelling, the merge preserved behaviour.